Reading a run-length SGI image with three or four channels into an interleaved RGB or RGBA buffer is slower than it needs to be. Each channel is decoded and then scattered into the buffer on its own pass, so every row is walked once per channel. These files should read faster, with exactly the same samples as before, for any rectangle. A faster row decoder must still reproduce every run exactly and still refuse a row whose stream ends too soon. Reading whole pictures is common, and a quiet sample error or an accepted truncated file would be worse than the slowness.

Today `transfer` loops over the file channels. For each one it calls `fetchRows`, which decodes a band of stored rows into the shared `rows_` vector, and then copies those samples into buffer channels `first`..`last` with a stride of C. For RGB and RGBA this means one strided scatter per channel over the whole rectangle. The grey-with-alpha case (`zs_ == 2`) sends one file channel to three buffer channels, and that is why the general loop has the first/last mapping.

I plan to give `fetchRows` a destination vector, so that each channel's band can be decoded into its own buffer, one of four `channelRows_`. A new band reader then interleaves all of a band's rows in a single pass. I only take this path when C is 3 or 4 and `zs_ != 2`. The grey-alpha mapping doesn't fit a one-to-one interleave, so it stays on the existing loop. I considered decoding straight into the interleaved buffer with a stride instead. That would put the stride into `DecodeSgiRow`, which is the hot inner loop. Keeping the decoder writing contiguous rows also leaves room to speed it up with block copies away from the row ends and exact copies near them. That decoder change probably comes along too, so it needs its own guard.

The decoder test builds rows of mixed literal runs (`0x80 | count` followed by count bytes) and repeat runs (count, then a value). The run lengths are 1 to 127, drawn from a fixed linear congruential generator, so the test is repeatable. The widths are 1, 127, 128, 129, 255, 1000 and 4099, which puts run boundaries both far from the ends and right at them. The output is prefilled with 0xEE so that a sample that is never written shows up. Every prefix of the stream, stepping by `1 + size/97` and stopping before the last byte, must be rejected. Any speedup that reads past the input or counts a short stream as a full row would fail there.

The rectangle test writes 301×37 RLE files with 3 and then 4 channels, using a sample formula that depends on channel, row and column. It reads them with an interleaved `ilUChar` config. The boxes cover the whole image, an inset box with an odd origin, a single pixel, and the last column at full height. The box edges matter because the interleave has to honour `x`, `nx` and `rowBytes` rather than assume full rows. Stored rows run bottom-up, so the expected value for output row y comes from stored row `H - 1 - (b.y + y)`. This pins down that the new path keeps the same orientation as the old one.

Nothing else in this file has to change. The existing tests for verbatim files and grey files still cover the paths I leave alone. I still need to confirm that `RleFile` writes stored row r with `sample(c, r, i)`, as this expectation assumes.